On platforms whose font is wider than the one the window was designed with, two places cut text short. The info panel that lists a texture's properties clips its labels and values, and the animation tree clips the names of animations and parts and the frame nodes beneath them, so frame times cannot be read. Every row of the info panel should show both its columns whole within the visible panel. Every node of the animation tree should show its whole text, with a horizontal scroll bar reaching it if needed. Users rely on these texts to know what they are editing.

The info panel, `ItemView`, shows two columns per texture. The animation tree, `AnimView`, lists animations, their parts and the frames of each part. Both probably get their column widths from the designed layout rather than from the text they hold. A font wider than the design's would then push labels, values and frame times past the column edge, where they are elided or cut. I still need to check exactly where those widths are set before I fix them. What I can pin down now is the wanted outcome, as a test in the `Looks` fixture alongside the existing check that frame-editor boxes fit at the starting size.

For the info panel I build a small TXD on the spot. It is a `TTXDArchive` at `TXD_VERSION_III_VC` holding one 4×4 32-bit texture named "wall" with alpha "wallm". I open it and trigger `actViewInfoPanel`. The panel should then hold 12 top-level rows. For each row and both columns I measure the text with the view's own `QFontMetrics` and require it to be strictly narrower than the column. The strict bound leaves room for the cell's padding, so a text that only just touches the edge still fails. The two column widths together must also fit the viewport. Otherwise the second column could be wide enough yet still sit partly out of sight.

The tree needs realistic long names. I create an empty animation pack, reload it and add an animation "run_fast_and_far". Under it goes a part "Bip01 L Forearm" with a single frame at time 0.1, and I save the pack. After opening it I expect no messages. The tree fills children lazily, so I select the animation node and then the part node before expanding both. Only then should the part have exactly one child, the frame node. For each of the three nodes I take `visualItemRect` and add the text's advance to its left edge. That is the key edge case: indentation grows with depth, so the frame node is the hardest to fit. The result must lie within column 0. The tree is narrow, so I don't require the column to fit the viewport. I only require that column 0 is no wider than the viewport plus the horizontal scroll bar's maximum, which means the user can always scroll the text into view.

Fitting columns to their content is better than simply shrinking or eliding text. An elided frame time is useless, and a tree column stretched to the viewport alone would still cut deep nodes. Letting the column grow and relying on the scroll bar handles any font. I take a screenshot of each state with `Shot` so a failure can be seen, and I call `processEvents` before measuring so the layout has settled.

Outside the test, the code that sizes the info panel's columns and the tree's first column probably needs to resize to contents whenever rows are filled or expanded. The tree also has to allow horizontal scrolling. I'll look at how both views are set up and refilled, including when the info panel is toggled on after a file is already open.